When a file cannot be opened or opens with losses, several messages read like internal diagnostics rather than explanations. A missing, truncated or locked document ends with "(Failed StgOpenStorage)". The reason is run on after the file's name instead of standing as its own sentence. Points lost because their paired photo was not read are labelled as a situational point. A Plan object of an unknown kind is reported as "неизвестный тип" without saying which measuring object it belongs to or what happens to it. Each message should say plainly what was lost and what that means for the user.

The refused-open test builds a table of bad files: a renamed JSON file, an empty file, a folder, a vanished file, a cut-short document, a locked one, and several with damaged settings. For each it expects a reason text in the message after the file's name, and checks that the open document is left as it was. Today the short reasons are bare phrases such as "Файл пустой". Three of them carry the storage call's failure tag, "(Failed StgOpenStorage)". For a file that is gone, cut short or held by another program, that tag tells the user nothing the reason does not already say.

I want those short reasons to be full sentences on their own line under the file's name. So the expected texts become "\nФайл пустой.", "\nФайл не найден." and so on, with the leading newline and the closing full stop. Putting the newline in the expectation pins the layout, not just the wording. A reason glued to the name would fail. The messages for damaged settings keep their stream detail, such as "(поток commonData, Failed OpenWXmlStream)". There the stream name helps tell which part is broken, and the folder message stays as it is. I leave those entries alone, so the test keeps guarding them unchanged.

The allowed-loss table needs more thought. When the second photo is lost, the report says "снимок 1: ситуационная точка (3)". The three points on photo 1 are probably stereo points whose partner page was never read, so calling them situational points is wrong. The new wording names the photo by its file, "снимок 1 (left.jpg)". It says these are stereo points whose second photo of the pair was not read, and that they were not restored. This probably ties in with the reworked mono-ray code in the reconstruction header, where a mono point now gets a Plan point only when its ray meets the ground ahead. That suggests the production side now tells real mono losses apart from orphaned stereo points. I still need to check that the count of 3 comes out of the same place as before.

Unknown Plan objects change the same way. "план: неизвестный тип \"Cloud\"" becomes "план мерного объекта 1: объект неизвестного вида (Cloud) — объект не показан". In the cut-Plan case, the message adds that the object will not be written on save. That consequence is what the user most needs to know before saving over the file. The XML-streams test already expects this phrasing, along with messages for a bad series number such as «abc» that is no longer read as 0. My expectations should match it exactly.

One edge case matters: the document that holds nothing but an unknown object. There I expect only the part up to "— объект не показан". The check is a substring match, so this holds whether or not the save warning follows. I keep it short there on purpose and pin the full sentence in the cut-Plan case. The badSide case also chains the new loss line between the missing-page line and the stream line. I have to keep the concatenation around the picture stream name intact.

Beyond the test, the production strings must change to produce exactly these texts. I should look at where the open error is built, so the StgOpenStorage tag is dropped only for those three reasons and not for the stream errors. The test should pin the new leading newline and full stop, the file name in the loss line, and the measuring-object number in the unknown-kind line.